Exported handouts (PNG, SVG, PDF and the like) draw the key to the marks in a corner of the drawing, where it covers parts of the picture: rays at steep angles, such as -60°, run under it. The key should instead sit beside or below the drawing, with the settings line as a title. Exported PDFs, including the travel-times and seismogram exports, should also be printed on a chosen paper size. JSON exports should keep the key in the corner as data. Bare exports stay as they are.

In run_export a handout today is a single PictureView. When the export is not bare, handout_view lays the scales and the corner key over the lesson picture, and export_picture writes that view whatever the format. Pictures and PDFs therefore carry the corner key, which hides part of the drawing. The JSON writer needs the same corner layout, because the JSON file stores the picture as data, so I can't just drop handout_view.

I will build both. I keep picture, made by handout_view, for JSON. Next to it I build a Handout from handout_sheet: the drawing with its scales, the key on a panel of its own, and the settings line as the title. I pass that Handout to export_picture as an optional pointer, together with cl.paper, and export_picture picks the sheet layout for pictures and PDFs. With --bare the pointer is nullptr and the default-constructed Handout goes unused, so bare output should stay the same. I prefer a pointer to a second export function because the seismogram writer can pass nullptr and still take the paper. The travel-times writer also gets cl.paper. write_seismograms gains a Paper parameter that defaults to A4, so other callers keep compiling. export_picture, write_travel_times and the sheet layout itself change in their own files, and I still need to check how export_picture chooses between the view and the sheet.

For the test, a PNG at 800x640 with --angle -60 should show the ray where the corner key used to cover it. The key should sit beside the drawing and the settings above it, and the bare PNG should stay unchanged. The JSON test should still find the corner key and the settings line, along with ray_facts.